In the sidebar row list, highlights snap off while the new ones animate in. When the selection changes, the new row's selection background glides in, but the old row's highlight disappears at once. Hover does the same: moving from one row to another, or leaving the list, makes the previously hovered row's tint vanish instantly, and the mouse leaving the widget does not animate at all. The result looks jumpy next to the smooth fade-in. Outgoing highlights for selection and hover should fade out over the same animation that fades the incoming ones in.

Right now `SidebarRowList` keeps one selected value and one hovered index, each driven by a spring (`m_selection`, `m_hover`). In `paintEvent` a row gets the spring's value only if it is the current selected or hovered row. Every other row gets zero. So `setSelectedValue` resets `m_selection` to 0 and animates to 1, and the old row drops to nothing the moment `m_selected` is overwritten. `mouseMoveEvent` works the same way for hover. It only animates when `at >= 0`. `leaveEvent` just repaints the row and sets `m_hovered` to -1, so there is no fade-out anywhere.

I don't want a second spring per channel. I'll remember the outgoing target instead and paint it with `1 - value` of the existing spring. One spring then drives a crossfade, and the two rows stay in sync. For selection I store the previous value as an optional string, `m_previousSelected`, not an index. That's because `setItems` can reorder rows, and the current selection is already stored by value. I'll pull the lookup in `selectedIndex` out into a helper `indexOf` so both can resolve through it. For hover, the item is an index, like `m_hovered`, so `m_previousHovered` is an int. I'll use `std::exchange` to capture the old value while assigning the new one.

There are edge cases. The previous selection should only be painted while `m_selection->isMoving()`. Otherwise a stale previous value would keep showing at `1 - 1 = 0`, which is harmless but wasted work, and it could show more if the value ever settles oddly. When the widget is hidden, `setSelectedValue` currently skips the animation and leaves the spring wherever it was. I'll set it to 1 in that case so no half-faded ghost appears when the widget is shown again. After `setItems` shrinks the list, `m_previousHovered` may point past the end and must be clamped to -1, as `m_hovered` already is. For hover moving onto empty space (`at == -1`), I now animate anyway, so the row just left fades out. `leaveEvent` gets the same treatment, but only when something was hovered.

The header needs the two new members and the `indexOf` declaration. I also need to check that the spring's value-change callback triggers a full `update()` rather than repainting only the current row. The current code in `mouseMoveEvent` calls `update(rowRect(m_hovered))` only for the old row at switch time, so later frames depend on that callback. If it repaints only the current row, the outgoing row would freeze mid-fade.

A test should check the following. Right after changing the selection while visible, painting gives the old row selection weight `1 - v` and the new row `v`. After the spring settles, the old row is at 0. A hidden widget ends with the spring at 1. Leaving the widget fades the last hovered row. Shrinking the items clears an out-of-range previous hover, so nothing paints it.